The engine sets up a wavelet state afresh for every frame, and nearly always with the same filter bank. Each set-up still converts the bank's filters to float and lists the analysis and synthesis taps again, even when nothing about the filters has changed. That is repeated work on a per-frame path. Set-up should skip that work when the bank is the one it already used. Every transform must still give exactly the same bits as a state set up once from nothing, whether the bank stays the same, changes, or only order or levels change.

Today nspsWtInit finds the bank and records filterLength. It then fills decLo, decHi, recLo and recHi up to kWaveletMaxTaps, with zeros past bank->length, and calls listAnalysisTaps and listSynthesisTaps on every call. Only order and levels really vary from frame to frame, so the filter copy and tap listing are wasted almost every time. I want the state to remember which bank it last listed. I derive a bank number from the bank's position in kWaveletFilterBanks plus one, and store it in a new listedBank field on NSPWtState. Zero means nothing is listed. Set-up redoes the filter copy and both listings only when the number differs. I key on bank identity rather than on the family and parameters passed in, because several parameter sets probably resolve to the same table entry, and the pointer offset is exact and cheap. filterLength and valid are still set on every call.

The risk is a stale listing, for example a state that has never been set up. nspsWtAttachWorkspace is where the owner prepares a state, so clearing listedBank there means a freshly attached state always lists. Init returns kWtNoWorkspace before it touches the filters, so an unattached state never gets that far anyway. I also need to check that nspWtFree leaves the filter arrays and tap lists intact, since the engine frees between frames and the skip depends on them surviving. That still needs a look.

The test should reuse one state across a sequence of steps. The sequence should repeat a bank, switch families, switch orders of one family, and change only order or levels. It should free the state between steps, like the engine does. After each step it compares decompose and reconstruct bit-for-bit against a fresh state.